When a search query contains a quoted phrase, the request line goes out with a raw blank inside the path, so the server reads the target as ending at the phrase's first word. Blanks, other control bytes, DEL and non-ASCII bytes should reach the server percent-encoded, while escapes already present and the query's punctuation stay exactly as written.

Today CHttpURL::BuildRequest writes GetPath() straight after the method. An engine definition with exactOperator "%22" turns "river lantern" into a query holding a literal space, so the first line reads "GET /w/index.php?q=%22river lantern%22+boat ..." and the server takes "/w/index.php?q=%22river" as the whole target. A full URL re-encoder would be the obvious alternative, but it would double-escape the '%' that engines deliberately put there, and it would touch '+', '&' and '='. That would change what the server decodes from the engine's own bytes.

So I'll add a small helper that escapes only bytes that cannot stand in a request line, which are 0x20 and below, 0x7F and anything above, as upper-case %XX. Everything else passes through, '%' included. BuildRequest then wraps the path with it. Tests should check a phrase's blank, a tab, DEL, 0xE9, a 0x01 byte, "/" and the empty string, and check the request line a loopback server actually receives.